Sweep gradients, and radial gradients whose two circles share a centre, can only be drawn today by filling a whole ARGB32 surface over a box and then painting from it. The colour of one row cannot be asked for on its own, so the band painter cannot shade just the spans it covers. Each of the two kinds also carries its own copy of the per-pixel loop. I want one per-row source of these gradients that the painter can build once per draw, with the surface path kept as a thin user of that source.

Right now effects has two free functions, sweep_surface and concentric_surface. Each takes the box, the device-to-brush affine, the centre, two scalars, the ramp LUT and the extend mode, and fills a surface through surface_of_rows. The sweep maps every pixel centre with device_to_brush.apply, takes atan2, moves negative angles up by 2π, scales by an inverse span that is zero when the span is zero or not finite, applies extend_t, and packs the LUT entry with pack_premul per pixel. The concentric version packs all 256 LUT entries up front. It maps only the first pixel of a row, steps by the a and b coefficients of the affine, and indexes with the distance from the centre. The loop is written into each function's row lambda, so nothing outside can get a single row.

The painter wants to evaluate these gradients for a row and an x range, not for a whole box. So I'm moving the row logic into a GradientRows object in a new gradient_rows.hpp. It takes a kind (Sweep or Concentric), the device_to_brush affine, the centre, the two scalars, the LUT and the extend mode, and exposes row(y, x0, x1, out). effects then keeps one gradient_surface(box, rows) that passes each surface row to rows.row(y, box.x0, box.x1, row). I thought about adding a row-callback parameter to the two old functions instead. But a caller that never wants a surface would still have to go through them, and the constructor-time work (inverse span, packed LUT) would still be tied to the surface call. An object built once per draw owns that setup and can serve any number of rows.

The row code needs pack_premul, which is now in the anonymous namespace. I'm moving it to namespace scope and declaring it in the header, with a comment that colour channels are kept within alpha. The header forward-declares GradientRows, so effects.hpp does not pull in the new header. effects.cpp includes it, since gradient_surface calls row. extend_t is already public.

The edge cases have to carry over exactly. A zero or non-finite span must still give an inverse span of zero, so t comes from extend_t of 0. NaN must keep going to 0 through unit inside pack_premul. The LUT index stays t * 255 + 0.5, truncated. The row must write out[x - x0] for x in [x0, x1), so the offset handling matches the old box.x0 subtraction. For the concentric kind, the linear step along the row should stay, since that is its speed advantage. I should still check whether the sweep can switch to a precomputed packed table too. That would give the same value, because the LUT index is the same and pack_premul is a pure function.

On the calling side, the band painter gets own_gradient_kind to spot a sweep or a concentric radial. It gets own_gradient to build an optional GradientRows from the stops, the brush transform and the extend mode, and to return none when the inverse fails or the brush is not sane. Radii are clamped at zero there. Wherever the painter used to call sweep_surface or concentric_surface, it should now build the rows through that path and hand them to gradient_surface. Any other callers of the old functions probably need the same change; I'll look for them.

A test should show that gradient_surface with each kind gives the same pixels as before for a rotated and scaled affine, for each extend mode, and for a degenerate span. It should show that row() over a sub-range [x0, x1) matches the matching slice of a full-row call. It should also show that pack_premul never returns a colour channel above alpha and maps NaN inputs to zero.